Downloading from the device uses its own name check, and that check disagrees with the archive lists. A record named like "J. Novak..err" is never fetched. Names that cannot be file names here drop silently out of the device list. A device file or a typed replacement name ending in ".ini", or an ".obd" name fetched into the ZOZER folder, gets saved where no list will ever show it. The download should accept exactly the names the target folder's lists show. It should list every device name except the device's own file, and when it refuses a name it should say why in the program's words.

Right now the download path has a separate check, IsSafeDeviceFileName. It rejects empty names, ".", "..", names with "/", "\\" or control characters, a temporary name like ".x.err.velstra-tmp-4242-Ab12Cd", and any name containing "x..y"-style double dots, but it accepts ".hidden". The list parser applies it too, so a line such as "../x.err" or "a/b.err" never reaches the user. The file-exists dialog refuses a name beginning with a dot, which this check lets through, and answers with text 254. This check knows nothing about which folder it writes into or which views list that folder. So ".ini" names, which the lists treat as record settings, pass through, and so does an ".obd" file landing in the ZOZER folder, which only the ZOZER view lists. Meanwhile an ordinary name with two dots inside is refused.

The cause is two rules for one question: will this name appear in a list of the folder? The record editing side already has, or is getting, a rule that answers it per set of views, RecordNameRefusal. It returns 0 or the text to show: invalid name, hidden name, settings name, or ".obd" in the ZOZER folder. The archive-folder tests pin it to agree with ScanFolder exactly. I want the download to use that same rule instead of keeping its own, so the two cannot drift apart again. Extending IsSafeDeviceFileName with ".ini" and ".obd" cases would only make a second copy that has to track the lists by hand.

That means StartDownload has to know which views list the local folder. It gains a views argument between the local path and the file list. The archive folder passes ViewDiag and ViewEobd, and the ZOZER folder passes ViewZozer alone. Every caller has to change, including the real dialog, which probably works the views out from the folder it downloads to. The same rule applies in two places. The first is a device file's own name, which gets refused before any request for it, and the batch goes on. The second is a name typed into the overwrite dialog, which gets refused with the rule's text while the dialog is asked again.

The parser stops filtering on the name. It still drops non-file lines and the device's own HIST10.DAT, but "../x.err", "a/b.err" and "a\\b.err" now show in the list with their size and date. The user sees them, and the download explains why it will not fetch them. Names with two dots, even a bare "..", parse as they are.

Edge cases to pin down. Names like "J. Novak..err" and "Novak..csv" download and land under those names, while "..x.err" is still hidden because it starts with a dot. "x.INI" is refused case-insensitively. "sub/a.err" and ".." typed into the dialog are refused as invalid names. In ZOZER, both a typed "a.obd" and a device "b.obd" get text 264, and the final count reflects only what was saved.

In the tests, the name test moves from a boolean to the expected refusal text per name. The listing test expects the unsafe names in order. Its empty-folder check resets the machine and restarts the server, so it starts from a fresh session rather than the one that just listed DIAG. The hidden-name test grows to cover ".ini", invalid and double-dot names. It also asserts that the request log never carries a refused name, and a new test covers the ZOZER ".obd" refusal.